Opening big word files, like a full dictd or WordNet import, is slow and memory-hungry, because every record's text fields are turned into Unicode strings as soon as the file is read. That text should only cost something when it is actually used. The word record should therefore hand out its name, translation direction, description and meanings on request. The dictionary form must keep working as before: speaking the word or its translation in the right voice, marking the spoken range, clicking the word label and showing the meanings.

The dictionary form reads the focused record's fields directly as data members. MarkSpokenRange passes r->NAME to SpokenPieceHoldsWord. Oku_pr_sr and Oku_pr_sr_inv choose a voice from r->TRANSLANG, the latter from characters 4-5 through QStringView(...).mid(3). lbWordClick compares r->NAME with the label caption. v_raTextClick copies r->MemoSTR before replacing CRs. TSozcuk is moving to accessor functions, NAME(), TRANSLANG(), DESCRIPTION() and MemoSTR(), with setters such as SetNAME and SetDESCRIPTION. The text reader now splits fields as byte views and parses dates and numbers without decoding them. So the record probably keeps its text in encoded form and decodes it when asked, and every direct field access here stops compiling.

Here I only need to turn each read into a call. I don't want to add a cached QString on the form, or a second raw-bytes path just for the UI. That would duplicate what the record already owns, and the form touches one record at a time, so decoding on each call costs little. The accessors probably return by value, and that needs care in two places. In Oku_pr_sr_inv the QStringView wraps a temporary. The temporary lives until the end of the full expression, which is the switch condition, so the view stays valid while WordSideOf runs. I must not hoist that view into a local. In v_raTextClick, memo is already a local copy, so the in-place replace of '\r' with '\n' still leaves the record untouched. The grid cell code makes the same kind of local copy before trimming.

Other callers need the same change, such as the table dump and lookup in the command-line tool and the grid cells. Anything that assigned to the fields directly has to use the setters. Tests should pin down that a record read from a word file gives the same NAME(), TRANSLANG(), DESCRIPTION() and MemoSTR() as before, including Turkish letters. They should also check that the translation side is still taken from the direction code's fourth and fifth characters, and that the memo's CRs still become line breaks one for one, so spoken positions keep lining up.